Opening a recording's trace dialog is slow because the whole analysis of the recorded signals (compressions, pauses, heart rate) runs inside the dialog's constructor, before anything appears on screen. For long recordings the user waits on a blank screen. The dialog should appear and draw its strips first. The signal findings should then fill in: the summary pane's signal figures and the marks on the strips. Nothing that reads the findings from outside the dialog, such as saving, printing or exporting, should get empty or stale results if it asks before the findings have arrived.

Today the constructor calls SignalAnalysis::of on the incident and stores the result in m_findings. It then builds RescueSummaryPane with those findings, so the pane turns them into its signal rows straight away. displayFromSec also hands &m_findings to every TraceWindow through SetMarks for each strip it fills. The cost is in the analysis, and all of it is paid before the first paint.

I want to defer the analysis until the strips' first paint. I'll bind wxEVT_PAINT on each TraceWindow to OnFirstStripPaint. That handler probably has to Skip so the strip still draws, and it should only ask for the analysis once, using an mb_analysisAsked flag. The real work goes into analyseSignals, which lives in a new TraceDlgSignals.cpp and is guarded by mb_analysed. It computes m_findings, passes them to the summary pane through a new setFindings, and sets the strip marks. The pane's constructor loses its findings parameter. It keeps the signal note and notice, and the figures are added later. marksShown and OnMarksToggle move to the new file with the rest of the findings code.

I considered analysing on a worker thread, but deferring to the first paint is simpler and avoids races on m_findings. Callers that read the findings before the paint are the edge case. So findings() becomes non-const and runs the analysis on demand, and hasFindings lets tests and callers tell the two states apart. displayFromSec no longer sets marks per strip inline. It calls setStripMarks after updating m_DisplayStartSec. That function gives the strips no marks before the analysis and uses firstSample and stripLength against the current start once the findings exist. Scrolling before the analysis must not show marks built from an empty SignalFindings. setFindings in the pane must be idempotent, must re-measure the scroll area, and must refit the dialog if the pane is already expanded.

Tests should pin down the new timing. Right after construction, hasFindings is false and the summary pane's signalRows are empty. After Show, yielding the event loop with short sleeps in a bounded loop should make hasFindings true. The existing checks on marks and summary rows should then still pass. One more check would help: calling findings() before any paint computes the results, and a later paint does not compute them a second time.